Reading a report switch is too slow for how often it is done. A run reads switches once per row, hundreds of thousands of times. Every read lower-cases the key through a Unicode round trip and parses the stored "True", "False" or number text again. Switch look-ups should become cheap per call while behaving exactly as now. Key names must still match without regard to letter case. A missing key must still count as on. An unreadable value must still raise the same error naming the key, the text and the file. The exactly spelled "Config" section must still win.

Today `SwitchStore::Load` stores each key under `Fold(key)`, which calls `toCaseFolded` on a QString and converts it to a std::string. `GetReportSwitch` takes a `std::string_view` and calls the `Fold` overload that first builds a QString from the UTF-8 bytes and then folds it. So each look-up allocates at least a QString and a std::string. It then hashes that copy, finds the stored text, and runs `engine::ParseSwitchText` on it, all on every row. The parse result never changes after loading, and the folded copy only exists to make the map compare keys without case.

My plan has two parts. First, parse once: at load time I compute `ParseSwitchText` on the stored text and keep the text and the optional bool side by side in the map value. The text stays only for the error message. Second, drop the folded copy: the map gets a hash and an equality that both ignore ASCII letter case and are marked `is_transparent`, so `find` accepts the `string_view` directly. I could have cached folded keys at the call sites, but callers pass arbitrary views, so the comparison itself has to carry the case rule. I restrict folding to ASCII because key names are ASCII. I also make `Fold` itself a plain ASCII lower-casing so it stays consistent with the map. The hash uses the length plus five sampled letters, lowered. Keys equal under the equality always hash equal, because they share the length and the lowered letters at the same positions. Collisions between keys that differ only elsewhere are settled by the equality. An empty key hashes to zero without indexing.

Some edge cases need care. `on` has to be computed before `text` is moved into the value. The exact-"Config" overwrite keeps the key spelling from the first insert but replaces the value, which is what matters for look-ups. The error still quotes the caller's key and the stored text. The transparent `find` needs the header to declare both functors with `is_transparent`, plus a standard library that supports heterogeneous unordered look-up. That should be confirmed for every compiler the project builds with. Other users of `Fold` probably need a look now that it is ASCII-only.

Tests should pin down several things: a look-up in different letter case finds the value, and a missing key yields true. A non-boolean, non-numeric value still throws the same message with key, text and native path. A value from the exactly spelled section beats one from another spelling. Two keys of equal length that differ only in letters the hash does not sample stay distinct.